The settings-completion tests are harder to read and more brittle than they need to be. One test hides its setup (a first run, then clearing the messages and board history) behind a helper that probably has only that one caller. The failing-row test pins the whole warning line, including the "kestrum.core:" category and lead-in text, so rewording that prefix breaks a test about something else. The tests should show their steps plainly and check only what they mean to prove.

Today `completeOnce()` calls `complete()`, then clears `ui.messages` and calls `board.clearHistory()`, so the store looks like a finished first run whose messages are forgotten. As far as I can tell only `ALaterRunCompletesOnlyWhatIsMissing` uses it. I'll check that nothing else in the file does, then write the three steps directly in that test. The reader then sees at once why `store.writeCount()` is taken after that reset. I could keep the helper and improve its comment, but a one-use wrapper plus a comment explaining it costs more than three plain lines.

In `AFailingRowAbandonsItselfOnly` the expectation matches "kestrum.core: A settings change was not saved: section made to fail". That ties the test to the logging category and the wording of the message prefix. The part that comes from `store.failSection("Mode")` is "section made to fail", so I'll match on that alone and still expect exactly 2 warnings. The test still proves that both writes in the failing row warned. The narrower text could in principle match some unrelated warning, but only the failing store produces that phrase. The key count of 3, `KlahviNimi[3]` reading "Väljund 3" and `KlahviNimi[4]` staying empty remain as they are. Other test files get similar tidying, such as building `MqttSettings` directly instead of through a one-use helper.